The ingest benchmark reports only throughput, index time and file sizes. It says nothing about how much memory the run needed. Other work is changing how token rows are gathered and written, which affects memory as much as speed. We need the benchmark's single output line to also report the process's peak resident memory. Then runs can be compared for memory use, not just speed.

The benchmark reads the source file, ingests it into a new store, and builds the search index. It then closes the store, which checkpoints the WAL, and prints one line of key=value figures: records, rows, read and ingest seconds, per-second rates, index_s, db_bytes and file_bytes. The ingest path is moving away from buffering and sorting large batches of token rows. It now has a writer that binds token text without copying and requires the rows to stay valid until finish, and it may tokenize on a second thread for big batches. Those choices shift the memory footprint, and nothing measures it today.

The cheapest honest figure is the peak resident set the OS already tracks. I'll call getrusage with RUSAGE_SELF after store.close(), so the peak covers reading, ingest and indexing. I'll append ru_maxrss as a new key, peak_rss_kib, at the end of the line so existing parsers of the earlier keys keep working. Sampling RSS during the run would add a thread and noise, so I'm not doing that. I'll print the value with %ld to match the field's type. Its unit is the platform's: kibibytes on Linux but bytes on macOS, so the name only holds on Linux. A check should confirm the new key appears and is positive, and that the exit status still depends on rows and read.complete.